Printing a sheet currently lays out every row of the grid, including the many empty rows below the data. A short price list then comes out as a long run of blank pages. Printing should stop at the last row that holds data, so small sheets fit on one page.

Right now ComputePageLayout walks every row height from the fixed rows to the end of the grid. PageCells closes the last page at grid.GetRowCount(). For a sheet like Articles, with thousands of labelled rows and only a dozen filled, that turns into many pages of nothing. I want a way to find how far the data actually reaches: scan rows from the bottom and look only at data cells, skipping the fixed label column, because a row label like "2000" is not data. With no data at all, the answer is the fixed row count. Rather than trimming the grid, I give the layout a row end. It defaults to -1, meaning every row, and is clamped to the grid. I store it in PageLayout so PageCells can close the last page there.

The printer also has to pass this limit, which probably means the Qt printing path changes with it. The unit test should cover several cases: an empty sheet yields 1, a row label alone does not extend the count, and data at row 12 yields 13. It should also check that the layout gives a single page covering rows 1 to 12 and columns 1 to 7. A PDF test on the example articles file should confirm one printed page.